The grid tests for key lists and boolean check boxes are split up awkwardly. The mapping of a key to a pick-list entry sits in its own test, away from the matching key-to-image test. The claim that a boolean field is a check box by itself is buried at the end of the text-checkbox test. Meanwhile, the interactive toggle test turns check boxes on explicitly, so it never shows that the default works. I want related behaviour tested together, and the toggle test to rely on the boolean default, so that a regression there cannot go unnoticed.

Right now `KeyListShowsThePickListEntryOfTheValue` builds a "Qty" column with a key list of "1"/"2" and a pick list of "Yes"/"No". It checks `ctKeyPickList`, then checks that record 2 shows "No" and record 3 shows nothing. Finally it checks that `SetNotInKeyListIndex(0)` makes record 3 show "Yes". Separately, `ImageColumnsTakeTheirIndexFromKeysOrTheNumber` checks the image side of the same idea. Both tests describe one thing: a value being looked up through a key list into a display form. Having them apart makes the suite read as if they were unrelated features.

I'll fold the pick-list checks into the image-list test and rename it `KeyListsMapTheValueToAPickEntryOrAnImage`. The pick column, which I'll call `picked`, is added first, before the two image columns, and the grid is bound once. Its assertions run before the image assertions. They end on record 3, and the image checks already expect record 3, because an integer field of 3 is its own image index. So the separate `SetRecNo(3)` before the image checks becomes redundant and I drop it. This ordering is the delicate part. If the pick checks ever stop leaving the dataset on record 3, the image expectations of 3 and 4 break. I have to keep the sequence intact.

Adding `picked` ahead of `qty` and `price` shifts their column positions. Later lines in that test probably do not depend on column indexes, but the rest of the test body still needs a look to confirm that. Two columns bound to "Qty" should be fine, because the original tests already bound columns to "Qty" independently.

The other half concerns booleans. `CheckBoxesOverTextReadAndWriteTheKeyListValues` currently ends by adding an "Active" column. It checks that the column is `ctCheckboxes` without any setup, that the first record is `cbChecked`, and that `SetNextFieldValue(1)` stores false. That is about boolean fields, not text-backed check boxes, so it is misplaced. The interactive test `CheckBoxesToggleByClickSpaceAndDeleteAndAnEmptyKeyListShowsGr…` works on the same "Active" column but calls `SetCheckboxes(true)` first. That call masks the very default the other test asserts.

I'll remove the trailing boolean block from the text-checkbox test. In the toggle test I'll replace `SetCheckboxes(true)` with an `ASSERT_EQ` that the column type is already `ctCheckboxes`, with the message "a boolean field is a check box by itself". It should be an assert rather than an expect, because the clicks and key presses that follow make no sense on a non-checkbox column. The existing `ASSERT_EQ` on `cbChecked` keeps the first-record state covered. The clicking, space and delete steps should still exercise the write of false. I should check that they do so at least as strongly as the removed `SetNextFieldValue(1)` check; otherwise that assertion belongs in the toggle test too.

The aim is for the tests to pin down three things. A key list plus pick list yields `ctKeyPickList`, with the matching pick entry, an empty string for an unmatched value, and the fallback entry once a not-in-list index is set. Image columns still take their index from keys or from the rounded number. A boolean field is a check box without opting in. No production code changes. I only need to run the grid tests to confirm nothing was lost in the move.